When a zone has no electricity grid transmission record, or has no electricity provider while retail rates are on, pricing a charge's energy dereferences a null pointer and the run crashes. It should instead stop with an error that names the zone, the missing record and how to fix the input.

Today the EV charging station generator's _new_station_cost and EV_Powertrain_Implementation::_get_fleet_veh_cost_to_evcs both read zone.grid_transmission->_hourly_values or zone.electricity_provider directly. Which one they read depends on flow_settings.use_retail_electricity_rates. If the Electricity_Grid_Transmission table is empty, or the zone's electric_grid_transmission names no record, that pointer is null and the run crashes with no hint about which input is at fault. The same happens for a missing Electricity_Provider. I could put null checks at each call site, but the same message would then be written twice and could drift. So I'm adding two const accessors on Zone_Implementation, grid_hourly_prices() and retail_electricity_provider(). Each raises RAISE_ERROR with the zone's uuid and a remedy: fill the table, or flip use_retail_electricity_rates. Both callers switch to these accessors.

The remedy in each message points to the other pricing mode, and the checks are only reached on the branch that needs that record. The .at(hour) bounds check stays as it is. A test should build a bare zone (uuid 17), call _generate_evcs, and expect the exact grid message. It should then set retail rates on, expect the provider message, and restore the global flag afterwards.